Several lines in the course-records code, and in the neighbouring service and catalogue sources, run past the column limit the project now formats to. The long ones are the one-line for-loops that call keepLarger, the count_if in unfinishedCount and the find_if in find. Other statements are split even though they would fit on one line. Running the formatter over these files should leave them unchanged, and reviewers should not have to scroll sideways. Program behaviour must stay exactly the same.

Today mergeUnit and merge each put a whole range-for over a braced list of keys, plus its keepLarger call, on one line that is too long for the narrower limit. unfinishedCount breaks its return statement right after static_cast<int>( and then runs the whole count_if with its lambda onto one overlong continuation line. find does the same thing after the equals sign with find_if. What these lines do is fine; only their layout is off. Each loop keeps the same keys in the same order. The count still uses studyRate below 100.0, and the courseId comparison is untouched.

I want the layout the formatter would produce itself, not hand-picked breaks. So the loop bodies go onto their own indented line. The std::count_if and std::find_if calls go onto the first line, with the lambda wrapped and lined up under the first argument. Adding braces or pulling the key lists out into named constants would also shorten the lines, but that goes past a formatting change and makes the history noisier. Same for changing the lambdas. The rule has to apply across the project, so the catalogue and service files are reflowed the same way. That includes joining parameter lists such as the ParamDic initialisers, which now fit on one line, and re-wrapping long signatures like selectCourse.

No unit should behave differently, so the existing tests for merge, unfinishedCount and find should pass untouched. The real check is that running the formatter over these files again changes nothing. Probably the style check in the build should be run to confirm that, and a quick look for other files still over the limit is worthwhile.